The chart view's edit history shows only Japanese labels, and a translation file cannot change them. This covers cut, delete, paste, shifting the selection up or down, and the mirror, flip, rotate and 1P/2P-swap transforms. Other parts of the interface are being made translatable, such as main-window captions, menu commands and SM import/export messages. The chart view's undo/redo descriptions need to follow the interface language in the same way, so a non-Japanese user sees readable history entries. With no translation loaded, the Japanese text stays the default.

Right now every label that frmChartView gives to an edit is a QStringLiteral baked into the binary. That covers "切り取り", "選択範囲の削除", "貼り付け", and the two move labels chosen by the sign of direction in shiftRows. The transform labels come from the free function TransformText, which switches on RowTransform and returns a literal for Mirror, Flip, RotateLeft, RotateRight and SwapSides. None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator has nothing to swap in.

The member functions are simple. cutRows, deleteRows, pasteRows and shiftRows belong to frmChartView, so a plain tr() picks up that class's context. TransformText is different because it sits at file scope and has no tr of its own. Other translation units that have no owning class declare a small local struct with Q_DECLARE_TR_FUNCTIONS to get a context. I could copy that here, but these strings belong to the chart view, so I call frmChartView::tr from TransformText. That keeps every string in this file under one translation context rather than splitting it across two. This relies on frmChartView having Q_OBJECT, or at least tr declared, which I should confirm in the header. Making the label out of a plain string is fine because none of these labels has a runtime part. If one did, it would need a %1 placeholder with arg() instead of string concatenation, as the SM chart-list message now does.

Order of evaluation needs a look. tr() runs when the edit starts, so the stored label is in whatever language was active at that moment. If the language changes while the app is running, entries already on the undo stack keep their old text. That matches how the other record and editLines callers behave, so I accept it. The two move labels stay as separate whole strings, which lets translators word each direction naturally. The empty-string fallback after the switch in TransformText stays untranslated, since it has no text.

A test should load no translator and confirm that each action still records the same Japanese description. It should then install a stub translator for the frmChartView context and confirm that cut, delete, paste, both shift directions and every RowTransform record the translated text. After the change, an lupdate run should list all of these strings under frmChartView.